Copying a pick entry file has no check for the case where the source's place holds something other than a proper entry file. That can be a named pipe, a link to the zero device, a folder, or a file one byte larger than the largest pick file. The copy should refuse with a message that names the thing. It should read nothing of the source, and it should leave both the source and the target exactly as they were.

copyEntryFile is already tested for replacing the target whole and for a missing source. Nothing yet covers a source place that holds something unreadable as entries. Readers elsewhere read nothing of such a thing and tell it apart, and writers refuse with a reason that names it. The copy path should behave the same way. Otherwise it might block on a pipe, read endlessly from the zero device, or overwrite a good target with nonsense. The expected result is the prefix "The entries could not be copied. " followed by the shared unusableReasonText for an "entry file" at the source path and the kind of thing found. I reuse that helper rather than write a new sentence, so the wording stays the same as in the other refusals.

The test needs pickrecord.h, probably for kLargestPickFile, and the inplace support header. It writes a single entry to the target. It then loops over everyThingInPlace, puts each thing at the source with putInPlace sized from kLargestPickFile, and records thingAt beforehand. A ReadWatch bounded by kLargestPickFile wraps the call so the copy cannot read the zero device without end. Afterwards the test checks that the returned text matches, that thingAt is unchanged, and that the target still holds exactly its one entry. The file one byte too large counts as unusable here too. Whether copyEntryFile itself already performs this check still needs a look; if not, it must check the source before opening it.